When a scenario set is valued, the first scenario always runs as the full valuation with its reports, and the rest run in blocks. A caller that splits one set across processes cannot get the other parts' figures byte-identical to a whole-set run. We want an option that values every scenario in blocks and returns only the figures.

Today valueSet runs scenario 0 through valueScenario as the valuation's own run. That run fills the reports and the results, and its benefit cashflows are copied from results. Only then does the block loop start, at index 1. A caller sharing a set among processes has a first scenario in each part, but only the true first scenario gets the full run. The other parts have no clean way to ask that every scenario be valued in blocks, which means no reports and only status, message and stop in the results. I'll spend one of the four reserved words of TalvekScenarioSet on an options field, leaving three reserved, and add a TALVEK_SCENARIOS_FIGURES_ONLY flag. Any unknown bit should be rejected in checkScenarioSet, as nonzero reserved words already are.

With the flag set, valueSet skips the first-scenario run and starts the block loop at 0 rather than 1. A test should run the every-block case with and without the flag, on every lane path and with 1 and 2 jobs. It should check that each scenario's present values and cashflows match its plain valuation byte for byte. It should also check that members_done is set only without the flag, and that options = 2 fails with its message.